Several calibration test files each define their own fake power and RSSI calibration views, with near-identical overrides that drift apart. The same goes for the open-and-wait steps in the simulator tests. We want one shared set of recording views so that a change to the view interfaces means editing one place.

This power-calibration test file defines its own RecordingPowerView inside an anonymous namespace. It records prog, freq, level, adjust, reading, readingHex, okEnabled, okFocus and actionsEnabled. The RSSI test file has a matching RecordingRssiView. The simulator-link and sample-reply tests each carry stripped-down PowerView and RssiView copies. Every copy must be updated whenever PowerCalView or RssiCalView gains a method. The fullest versions are a superset of what the lighter ones record, except for one thing. The light RssiView keeps every reading in a vector, not just the last. So the shared views should be built from the full recorders, adding a readings vector, and keep their field names and defaults (okEnabled true, actionsEnabled false, okFocus 0).

The plan is to put them in a shared production header. This file then drops its local struct and includes that header. The existing assertions on fields like adjust, reading and okFocus should keep compiling unchanged.

Nothing behavioural changes. The test to watch is that these suites still build and pass using the shared views.